The Clientes register has no way to anonymize a client's personal data or to export what is held about a client. Both are needed for data-protection requests. Each action should work only on a client currently shown on the screen and should say why when none is.

Today TFmClientes, a ClientFormScreen, has one extra action besides the form's own: a historico_ button with a public accessor and a historico() slot. It also has mayChange/mayDelete overrides and a private excluirCliente(). There is nothing for anonymizing a client or exporting a client's data. I follow the historico pattern: two more buttons, anonimizar_ and exportar_, each with a public accessor so tests can click them, and two public action methods, anonimizar() and exportar().

Both actions need a client loaded, and so does historico, probably. I am adding one private helper, clientChosen(), which returns whether a client an action can be taken on is showing and tells the user why not when it returns false. That keeps the guard from being copied into each method. The .cpp still has to create the buttons and wire them up, and I should check whether historico() can reuse the helper. A test should click each button with no client loaded and expect the explanation and no effect. It should also check that with a client chosen the data is anonymized or exported.